Random program testing only ever exercises code that calls or jumps within its own module. Real scripts call into other modules, and those cross-module transfers, especially between translated and interpreted code, go untested. The random programs should sometimes target a second code module that can call back in turn.

Today RandomOperand draws a kind from next() % 32. Kinds 4 through 9 all yield a word-aligned address inside layout.code, and kind 10 yields any byte of the code. So every call or jump target lands in the program itself. I want a second module, the library, with its own base and word count in RandomProgramLayout, where a zero base means none. I split the old code-address range: kinds 4 through 7 stay on the program, and kinds 8 and 9 flip a coin between the library and the program when a library exists. With no library the function behaves as before. I prefer this over adding new kinds because it keeps the rest of the mix unchanged.

The runner then has to allocate the library and generate its code with the layout's code and library fields swapped, so the library calls back into the program. It also translates the library separately. A test should pin down that a zero library base never produces library addresses and that library targets stay word-aligned within library_words.